When a book read for conversion still carries its package's dates under their own keys (a plain date, a modification date and so on) and has no settled publication date, the PDF output gets no date at all. The PDF should carry the one publication date those dates settle into, such as the earliest.

Today `MetadataArguments` passes `--date` only from the `date_publication` key, through the same `add` helper it uses for title, subject and language. A book that comes straight from reading a package may not have run the step that settles its dates, so its dates sit under keys like `date` or `date_modification` and never reach the renderer. The book is a const reference, and this function should not change the caller's book. So I copy every entry whose key starts with "date" into a scratch `CIntermediateBook`, call `KeepOnlyPublicationDate` on that copy, and read `date_publication` back from it. That reuses the existing settling rule rather than writing a second one here.

Edge cases: a book that already has only `date_publication` should come out the same as before. If no date settles, or the settled value is empty, I leave `--date` out. `--creator` stays last either way. A test should give a book with `date_modification` 2024-01-01 and `date` 2023-03-06, and expect `--date 2023-03-06` followed by the creator.